The configuration key table still describes only plain-TCP connections for the [SOCKET] and [SOCKET_PROPRIO] sections, and has no entry for the publisher key used to check signed updates. Operators who set TLS, Fingerprint, CAFile or [ATUALIZACAO] ChavePublica in their ini file get no documentation, type or default for these keys from the table, and anything driven by it probably treats them as unknown. The table should describe these keys, with their kinds, defaults and purpose, so configurations using them are understood and documented.

kConfigKeys is a flat array of TConfigKey rows. Each row gives a section, a key, a TKeyKind, a default text and a short purpose. [SOCKET] lists only Address and Port. [SOCKET_PROPRIO] lists the same two keys with the default "[SOCKET]", so it falls back to the main server. Nothing in the table mentions transport options or update signing, so any listing, validation or help text built from it probably leaves out the new settings.

I add TLS, Fingerprint and CAFile to both socket sections. TLS is an Integer with default "0" and the note "plain TCP unless 1". Fingerprint and CAFile are Text with default "empty" and the note that they apply with TLS. For [SOCKET_PROPRIO] I use "0" and "empty" here rather than "[SOCKET]", even though its Address and Port do inherit. Each server connection then chooses its own transport, and enabling TLS on the main server does not silently change the master-data link. Whether the connection code really reads these per section still needs a look, because the default text should match what the reader does. I also add [ATUALIZACAO] ChavePublica as Text, default "empty", described as the publisher key of signed updates. I put it among the LOG rows, just before DiasCiclos. I need to check that nothing assumes rows are grouped by section, for example output that prints a section header each time the section changes.

Tests should cover several points. The new rows should exist with the right kinds and defaults. A sample ini using these keys should no longer be flagged as unknown. The [SOCKET_PROPRIO] TLS default should stay "0" and not be inherited from [SOCKET].